The weather export plug-in's "Plugins" menu entry does more than copy: after each use it pops a tooltip note at the mouse pointer, either "Copied to the clipboard:" with the text or "No weather to copy yet". That pulls widget-level UI into a plug-in meant to be written against the plug-in header alone, and the tests have to check and hide tooltips. The entry should just copy the current conditions quietly, still logging when there is no weather yet.

Right now copyConditions reads the current weather through g_host. If there is no city name, it logs "no weather to copy yet" and calls confirm. Otherwise it fetches the clipboard, logs "no clipboard" if there is none, sets the text and calls confirm again. confirm only acts when the instance is a QApplication. It escapes the text with Qt::convertFromPlainText so that a "<" in a city name is not read as markup, then shows a QToolTip at QCursor::pos. That is the only reason the file includes QApplication, QCursor, QTextDocument and QToolTip.

I will remove confirm and both calls to it, along with those four includes. The plug-in then needs only QGuiApplication for the clipboard, and the header comment should say Qt serves the clipboard and the JSON. The no-weather path keeps its log line and its early return. I am folding the clipboard branch into a single conditional set. That means a missing clipboard now does nothing and is no longer logged. It is a small loss, but the case is unlikely in a running GUI. The JSON export is untouched.

The plug-in test must change along with this. It should drop the QToolTip include, the isVisible and text assertions, and the hideText call. The markup-like city "Tulsa, <b>OK" only existed to prove the escaping, so it goes back to "Tulsa, OK". What the test should still pin down is this: with no weather the clipboard keeps its earlier text and exactly one log line appears, and with weather the clipboard holds the formatted conditions line.